Four passes each define their own private helper that checks whether a link-function result is usable: computed without error and not the missing value. These copies can drift apart. The check should live in one shared place next to the link interface, so every pass applies the same rule.

Right now GEEUnitBuilder, QVRPreStatFactory, QVRStatFactory and QVRRobustMiddle each carry an anonymous-namespace Usable(value, status). Each one returns status == 0 && !MCMV::IsMissing(value). The copies are identical today, but they compare against a bare 0 instead of kLinkOK, and nothing keeps them in step. I'll put a single inline IsUsableLinkValue in the link-function header, beside LinkStatus and CreateLinkFunc, and have it test against kLinkOK. That header then has to include MCMV.h.

Next, I'll delete the local copies and switch every call site over. The checks around each call stay as they are, for example the extra g1 == 0.0 test and the binomial 0-or-1 fallback. While I'm in QVRRobustMiddle, I'll store the binomial and binomial-single flags on the Pass once, so AddRecord no longer asks the settings for every record. Behaviour should not change. The existing tests should pass as they are, and a small test can pin the rule: a missing value or a non-OK status is rejected, and an OK status with a real value is accepted.